Converting text to code page 932 is extremely slow when the text contains many characters that the code page cannot represent. A long string made mostly of such foreign characters can take minutes to encode. The output is already right: each such character becomes "?" and the caller is told the conversion was not clean. Only the speed is wrong. Encoding should take time roughly proportional to the length of the input, however many characters have to be replaced. Until then, saving or exporting such text stalls the application.

Right now fromUnicode turns the QString into UCS-4 and gives the whole buffer to the encoder in one run call, with "?" as the replacement and a flag that reports whether the conversion was clean. Every character code page 932 refuses is a failure point inside iconv. With glibc, each refusal seems to make it convert its whole pending block again. So the cost grows roughly with the square of the number of refused characters, and a long text of foreign characters crawls.

My fix is to keep iconv from seeing a character it will refuse anywhere but a one-character trial. I loop over the UCS-4 values and check each one against a per-character test. Unholdable characters get a literal "?" written by me and the clean flag cleared. Each unbroken stretch of holdable characters goes to encoder().run as a single slice. Code page 932 has no shift states, so whether it holds a code point never changes, and I can cache the answer. A lookup table sized 0x110000 and filled lazily means each distinct code point costs one single-character trial conversion, at most once. Values at or past that size, which toUcs4 could only produce from malformed input, are counted as not held. I rejected the option of splitting the input into fixed-size chunks, because the retry cost would still grow with the number of refused characters inside each chunk.

The clean flag from each slice's run can be ignored, since every character in a slice has already been tested. The replacement text and the ok result stay as they were. A test should encode a long string of unmappable characters and check that it finishes quickly, returns one "?" per character, and sets ok to false. Mixed text should encode byte-for-byte the same as before.